When saving articles, the metadata pass sorts out which articles already hold the record for their link. It then goes over the whole article list a second time and uses a side set to skip those articles. This is a second bookkeeping of the same partition and could drift from it. The pass should go only over the articles that actually need their record looked up, with the same results as today.

In processMetadataForSavedArticles, the first loop puts each article into one of two places. If its own metadata is non-null, has a non-empty guid, and that guid equals bestLink(), it goes into holdTheirRecord. Otherwise it is appended to unmatched. The main loop then walks every article and skips the members of holdTheirRecord with a comment that such an article is not new either. So unmatched and the complement of holdTheirRecord are already the same set. The QSet adds hashing and a second source of truth. I can drop it and iterate unmatched directly. Because unmatched is built by appending in the order of the input list, the processing order stays the same as before. I iterate it through std::as_const so the loop does not detach the QList.

I invert the condition to own == nullptr || guid empty || guid != bestLink(), which is the exact De Morgan negation, and I move the "not new" rationale into the header comment. recordsByGuid is presumably still built from unmatched, so it is untouched. The markAllAsReadDate handling is unchanged. A test should save a mix of articles: ones that hold their record, ones with none, and ones with a mismatched guid. It should then check that only the last two are matched to records or treated as new, and that the outcomes are unchanged.